The main menu currently prepares the code view by reaching into its controls: it fills the summary fields, builds the read-back and reader-advice notes, sets up the symbol spinner through control ids, and brings the window to the front. The code view's own widgets and flags, such as the check-notes setter and the "spinner used" flag, are public for this reason. I want the code view to be responsible for presenting a freshly encoded code itself, with the main menu only handing over the summary, its charset and the payload. The visible behaviour must stay exactly as it is today.

Today `MainMenuDialog::ShowCodeView` does the whole presentation job on `codeView`. It sets `inputSummary` and `inputSummaryCharset` and calls `UpdateData(ToControls)`. It builds the notes from `kReadBackPassed` plus `ReaderAdvice(encodedPayload_, splitCount, memoryForm, PayloadCharset(form))` and calls `SetCheckNotes`. It sets the current screen, fetches the `UpDownControl` by `ctl::codeView::kSymbolSpinner` to set the range 1..count and position 1, and resets `shownSymbol`. It then renames the picture, shows or hides the number and spinner for a split, and runs update, show, repaint, raise and activateWindow. None of this belongs to the menu. I'm moving it into a single code-view method that takes the summary, its charset and the payload, and reads the rest from `host_.State()`. Inside the dialog, the local `id::` constants replace the `ctl::codeView` ids.

One subtle point is the memory-form test. It used `from` directly. Inside the code view it has to come from `state.currentScreen`, so the menu must assign `currentScreen = from` before it calls in. That ordering is essential, and I'll document it in the header comment.

With the logic moved, `SetCheckNotes` can become private and `spinnerUsed` becomes the private `spinnerUsed_`. The menu no longer needs the up_down, reader_advice, control_ids or string_table includes, and the code view gains reader_advice and string_table along with payload_forms. While I'm tidying, `programIcon` only ever feeds `setWindowIcon` in `OnInitDialog`, so I can pass `LoadProgramIcon()` straight in and drop the member and its QIcon include. `FailedControl` probably has no remaining callers, but I'll confirm that before removing it.

Tests should pin down the following:
- The notes start with the read-back line.
- Legacy-form advice appears only when the screen is the address book.
- The spinner has range 1..splitCount and position 1.
- The number and spinner are visible only when the count is above 1.
- `shownSymbol` resets to 0.